The seed generator writes starting corpora for the mesh and DDS fuzz targets, but nothing for the sound loader. Fuzzing sound input therefore starts from empty or random bytes and rarely gets past the first header checks. I want the same tool, given the data directory, to also produce a sound seed set: the opening part of data/demodemo.mp3, small valid WAVs in the accepted formats, and a short headerless sample. Each seed starts with a mode byte, as the sound target expects. Fuzzing should exercise the MP3, WAV and raw paths from the first run.

Today main creates OUT_DIR/mesh and OUT_DIR/dds, fills them, and folds each Write result into bOk. I add a third directory, sound, using the same create_directories call, and write its seeds the same way. The header comment at the top lists what each directory holds, so it needs a sentence for sound: a mode byte, then the MP3 head, WAVs of each accepted format, and headerless data. The sound target probably reads its first byte as the mode, with 0x29 as the demo's setting and 0x80 as raw.

For MP3 I take data/demodemo.mp3 through ReadAll, keep the first 16384 bytes, and put 0x29 in front. A whole song is a poor seed because it is large and slow to mutate, while a head of that size still holds many frames. If the file is shorter than that, or missing, the tool stops with a message and returns 1. A corpus that silently lacks its MP3 seed is worse than a clear failure. The WAVs come from a small lambda rather than from files on disk, because I need exact control over the fields. It writes a leading 0x00 mode byte, a RIFF/WAVE header with a 16-byte PCM fmt chunk, byte rate and block align derived from the channel count and bit depth, and a data chunk filled with a cheap varying pattern. I cover the two corners the reader accepts, mono 8-bit at 8000 Hz and stereo 16-bit at 44100 Hz, each with 64 frames. The raw seed is 257 bytes of 0x80 with a first byte of 0x80 | 0x08 | 0x20. I name it raw-mono8 on the reading that those flags select mono 8-bit, but I still want to check the flag bits against the target.

Seeding WAV headers will make the fuzzer mutate the channel and bit fields hard. In ReadWavLayout, iBlock is computed as iChannels * iBits / 8 before the channel and bit-depth checks. With huge values such as 64513 channels and 43776 bits, that int multiply overflows. I reorder the function so it rejects bad channels, bits and rate first and computes iBlock only afterwards. I also move TagAt and IsDigit into the file's main anonymous namespace; that is a tidy-up with no change in behaviour.

A header test should pin the fix: a HugeChannelsAndBits case that sets offset 22 to 64513 and offset 34 to 43776 must be rejected cleanly. The existing bad-header cases should keep failing as before.